Modal dialogs opened from the graph window's menu commands and from the message and question boxes are each run with their own direct `exec()` call. No single point controls how a modal dialog runs, so changing that behaviour everywhere means touching every call site. One example is letting automated tests answer a dialog instead of blocking on it. The process commands (bi-channel, add ramp, stretch time, store section, polynomial) should go through one shared path, like the other command groups and the message boxes. Each command must still act on the same result it acts on today.

Right now each process command builds its dialog on the stack and calls `dialog.exec()` directly. `BiChannel`, `mniAddRamp`, `Stretchtime1` and `mniPolynom` return an empty `CommandResult` unless the result equals `QDialog::Accepted`. `mniSecStore` ignores the result entirely. The same pattern runs through the file, analysis and settings commands and through `QtDialogs`. That spread is the problem: there is nowhere to hook how modal runs behave.

I am routing every one of these through a single free function, `ExecDialog`, declared in `gui/widgets/ModalDialog.h`. I am not putting the behaviour in a common base dialog class, because the dialogs here are unrelated types. They include our own `Tfrm…` forms, Qt's `QPrintDialog`, and `QMessageBox` in `QtDialogs`, and I can't re-parent the Qt classes. A function that takes any dialog by reference covers all of them without touching any class hierarchy. I am also keeping the call synchronous, rather than switching to `open()` with signals. Several callers read state straight afterwards: `dialog.code()`, `dialog.drift()`, `dialog.setting()`, or in the statistics command `w.showRegression(nullptr)` once the window closes.

The main edge case is the return value. `AskBox` switches on `QMessageBox::Ok`, `Yes` and `No`, so the helper has to hand back exactly the code `exec()` would give, not a value folded down to accepted or rejected. The call sites that ignore the result must still block until the dialog closes. Otherwise the stack-allocated dialog, and work that follows the call such as `w.resizeThumbnail()` in the parameters command, would run too early. Besides this file, the include and the swap also go into the file, analysis and settings command files and `QtDialogs`. I still need to search the project for any remaining direct `exec()` calls on dialogs so nothing bypasses the shared path.

A test should check that the helper passes through whatever result the dialog produces: `Accepted`, `Rejected`, and the `QMessageBox` button codes. It should also confirm that a command such as `mniPolynom` changes nothing when the dialog is rejected and applies its setting when the dialog is accepted. If the shared path gains a way to answer dialogs without showing them, which is probably the point, those tests can run without a visible window.